Two benchmarks each carry their own private copy of the same do-nothing media player, one called TQuietPlayer and one TSilentPlayer. The copies can drift apart. The benchmarks should share a single player that plays nothing, so that each bench times only the window.

This bench builds a tree, syncs, and then constructs Tfrm_Main with a local TQuietPlayer. That class takes the file name, reports AutoStart as true, and does nothing on Play, Stop, Cancel or Realign. The other bench defines TSilentPlayer, which is the same class line for line. The duplication has no purpose, and a later change to IMediaPlayer would have to be made twice. The shared bench header already holds the common timing and desktop helpers, so the player belongs there. I am keeping the name TSilentPlayer because the other bench already uses it.

In this file I delete TQuietPlayer and construct the window with TSilentPlayer instead. Behaviour stays identical because the two bodies match exactly. The header needs the IMediaPlayer include, and the other bench needs to include the header. This file probably includes the header already for its helpers, but that is worth checking. No new test is needed. Both benches should still build and run.